Test failures in the recording shell are hard to read. Recorded calls show bare numbers such as "SetCommandEnabled(201,0)" and "PlayCue(703)". Comparing a whole call sequence gives one opaque blob. Tests should read and fail in named, line-by-line terms.

Right now the recording shell writes SetCommandEnabled as the raw command id plus 1 or 0, and PlayCue as the numeric cue. ShellCallsText joins every recorded line and puts a newline after each one. So tests hard-code magic numbers like "PlayCue(701)". The flow test even parses the id back out with stoi at a fixed offset. When a test compares the full sequence, I can only tack the dump onto a message. I'll record readable names instead: command names such as PauseResume with on/off, and cue names such as NotInDictionary. An unknown value still falls back to its number. This also needs the header comment examples updated.

For whole-sequence comparisons I'll give ShellCallsText an optional start index, so a test can look only at calls after some setup step. A start past the end should give an empty string, not crash. I'll also add a Lines helper that builds the expected text in the same format. Both sides then use the same form, with no newline after the last line, so EXPECT_EQ on two multi-line strings shows a line diff. The flow and play-through tests need to switch to the new names.